The line-fault tests for both programs check that a program costs "no CPU" while its serial line is gone. They do this by comparing the CPU time of every thread except the main one against a fixed per-second budget. That budget depends on the machine, its load and the build. Under the sanitizers, the idle loop alone comes close to the limit. So the checks are fragile, and they judge more than the receive thread. What I want is a check that the receive thread really sleeps in the kernel while the line is down, and that does not rest on CPU-time thresholds.

Today the shared header samples the process CPU clock and the main thread's CPU clock around an idle event-loop spell of `kLineGoneFor`. It subtracts one from the other and divides by the spell length. Each test then expects the result to be under `kIdleCpuMsPerSecond`, which is 5 ms per second. The result counts every thread beside the main one, not only the receive thread. It also depends on scheduler noise and sanitizer overhead. The header's own comment admits the margin is thin. A busy machine can fail the test without any spinning, and a slow spin could hide under the budget.

The real question is narrower: does the receive thread block in the kernel, or does it keep waking? I want a per-thread judgement, so I first need to find the receive threads. The simplest way is by name. I can list `/proc/self/task` and keep the tids whose `comm` equals the name the receive thread runs under, which comes from `link/rs232_thread.h`. That name has to fit in what `comm` holds, and this still needs a look. There should be exactly one such thread while a port is open. I return a list anyway, and sum over it, so that a leftover or doubled thread does not break the lookup.

For the judgement itself I lean on a small thread-activity support header: wait until a tid is asleep, snapshot its activity, and later decide whether the difference looks like a wait. That judgement lives in one place, so the port tests can use it too. The low-level `WaitForInput` tests there currently measure thread CPU with a 50 ms bound, and they have the same weakness. They get a `Waiting` struct that carries the thread's `gettid()`, plus a `WaitsThrough` helper. I am not picking a new threshold of my own. Counting wakes or state changes, rather than milliseconds of CPU, is what separates "blocked" from "polling". In the same spirit, the VCL `WaitUntil` test stops timing CPU and instead counts how often the condition is looked at, bounded by `2 * ticks + 10`.

There are a few edge cases. Before the spell I call `processEvents()` so that paints queued by a long send are not charged to the idle spell. I then wait for each receive thread to go to sleep before taking the "before" snapshot, so work still in flight from the hang-up is excluded. If no receive thread is found, or one never sleeps, that is reported as a failure rather than passing silently. A thread can disappear during the spell, and its activity may then be unreadable. In that case I skip that thread rather than crash, so the snapshots are optionals.

The call sites become one line, `ExpectTheReceiveThreadWaits()`, which measures over `kLineGoneFor` and hands the summed activity to `ExpectAWait`. The logo-row test used a `-1` sentinel CPU value to prove the timer ran inside the row wait. It now uses a plain `waited` flag and keeps its "the time-out did not run in the row wait" message. The file comments that promise "costs no CPU" should now say the receive thread waits in the kernel. `<time.h>` and `kIdleCpuMsPerSecond` go away. The header gains the filesystem, fstream, optional and vector includes and `sys/types.h` for `pid_t`.

What the tests should pin down: in each line-gone phase (idle, in a reply wait, mid format block, in a logo row wait, and the serial tool's read and write phases), the receive thread sleeps and shows wait-like activity over the spell. The programs should still behave as before after the time-out, with the same pending counts and the same give-up behaviour.